Several behaviours of the capture window have no test, so a regression in any of them would go unnoticed. The start-up notices test does not cover a notice raised at start, such as a missing Japanese font, or its place ahead of the first-run and read-only-folder messages. Nothing checks how many frame ticks the saved-file message stays up, or what a failed write does to the message, the save number and an existing file. Arrow-key moves that reach the right and bottom screen edges, and a save made afterwards, are also untested. Tests for all of these are wanted.

The startup test sets `firstRun` and `folderReadOnly`, calls `OnSetFocus(0)` and expects two boxes: the first-run text, then the read-only folder message. A notice given at start, such as a missing Japanese font, also goes out at the first activation. I want the test to queue one ahead of the others, expect three boxes and check that it comes first. After that I drop it from `messages`, so the existing checks on the other two keep their indices and stay as they are.

The saved-file message is shown in the view's second label and should last `settings.messageTicks` frame ticks. Counting to one exact number would not catch an off-by-one that happens to fit it, so I run the check for 1 and for 4. Each time I save with `IDM_SAVE_SEQUENTIAL_BMP`, check that the label is visible and that "img000" sits at index 2 of its text. Then I step `OnFrame` ticks−1 times and expect the label still visible after each step. One more tick must hide it. Two saves should leave two images. Afterwards I set `messageTicks` back to the `Settings{}` default so that later tests see the normal value.

For a failed write I need a failure I can repeat. A read-only `img0000.bmp` in the folder, with `overwriteExisting` on, should make the write fail. I hide the second label before the save so its state shows whether a saved-file message appeared. I put the file attributes and the overwrite flag back right after the command and before any assertion, so a failing assertion does not leave a read-only file that breaks the cleanup. Then the test should find exactly one box, beginning with "イメージの保存に失敗しました．". That box is not topmost (`boxTopmost` is false), while the window itself is still topmost. The label must stay hidden, `saveNumber` must still be 0, and the file must still hold "keep".

The arrow keys need to reach the window the way real key messages do, so I send them through `RouteKeyMessage` with WM_KEYDOWN/WM_KEYUP. Shift is a separate key down before the arrow and key up after it. A 40×30 selection starts five pixels short of the furthest spot where it still fits whole, that is screen width − 40 and screen height − 30. The expected moves come from a table of presses. A plain right moves one pixel. Shift+right should move by the grid step, and I expect that to land exactly on the limit, which probably depends on the default grid step and needs checking. Further presses, plain or shifted, must leave the selection where it is, and the same applies going down. After every press I compare left, top, width and height as one `std::array`, so a shrinking selection fails as well as one in the wrong place.

A selection whose numbers look right could still be cut off when it is captured, so the test ends with a save. The BMP header holds the width at byte offset 18 and the height at 22, so the eight bytes from offset 18 should read 40 and 30 as little-endian 32-bit values. I check that there are at least 26 bytes before taking that slice.

These tests call `std::array` and `std::string`, so I include `<array>` and `<string>` directly instead of relying on other headers to pull them in. I expect to keep the fixture's existing helpers unchanged: `Select`, `Command`, `ImageCount`, `IsTopmost` and the `messages` capture.